Identity texts taken from the traffic feed (registration, callsign, type, emitter category, airline code) are used exactly as received. Real app lines carry leading blanks, for example " N835AN", so liveries fail to match. Any peer can also send control characters, which then reach the simulator, the window and the log. These texts should be trimmed and stripped of control characters before any checks, and overlong airline codes should be ignored.

Today gf_buildTrafficRecord passes fields.registration straight to gf_normaliseRegistration, wraps fields.callsign in a std::string for gf_normaliseCallsign, and gives fields.type and fields.emitterCategory to the type checks unchanged. Any non-empty airlineCode goes to gf_airlineCode2Index. A leading blank is therefore kept and breaks the livery match, and an escape byte passes on untouched. I want a single cleaning helper, declared here beside the normalisers, that drops bytes below 0x20 and 0x7f and then trims blanks. Every identity field passes through it at intake, which keeps the existing normalisers as they are. Cleaning has to come first. Otherwise a text like "  AB " would pass the 3..12 length check on its blanks, and the length check has to see the cleaned text.

For the airline, any cleaned text longer than 8 characters is no code, so the code should fall back to gf_airlineFromCallsign. A text with nothing left after cleaning takes the same fallback. Tests should cover blanks around the registration, an escape inside a callsign, an embedded NUL in a registration, a record made only of control characters (dropped for lack of identity), text that is too short once trimmed, an overlong airline code, and a type cleaned to "B738".